The interpreter's IF statement (code 202) does not use the decoded-operand cache. The integer-operand path and assignments already use it. Every IF re-decodes its condition through the general operand reader and then reads the jump address from the stream each time. In tight loops that branch on a simple variable or array element, this adds work that is repeated on every iteration. IF should take the cached route when its condition is a plain cacheable number, and it must keep exactly the same results and jump behaviour when it is not. Assignment dispatch should also avoid small repeated costs.

Today, case 202 in execute calls intoperand() for the condition and readaddress() for the target, then jumps out when the value is not -1. The cache already holds what IF needs. A centry records the block's instructions, the following reference as an integer cref and a floating cref, and refend, the stream position after that reference. The only piece missing is the jump address. I add an int32_t target to centry, with -1 meaning not yet read and -2 meaning unavailable. On first use I read the two bytes at refend + 2 and refend + 3 as a big-endian address, but only if refend + 4 fits within runtime.size(). The two bytes after the reference are probably some separator or length that readaddress() also skips. I need to check that against readaddress before relying on it. Caching the address lazily keeps decode() unchanged for entries that never serve an IF.

The new cachedif has three outcomes. If the lookup fails, refok is false or the target is unusable, it returns false with runpoint untouched. In that case the caller can tell nothing happened (runpoint == at) and falls back to intoperand(). The awkward case is when runinstrs has already run the block but getiany cannot fetch the reference as an integer. Re-running the block would repeat its side effects. So I return false with runpoint after the block, and the caller reads the value with getintresult() and then readaddress() itself. The header comment needs to state this contract. I could keep runpoint fixed by snapshotting it, but the block's instructions may have side effects, so resuming is the correct choice.

For assignments I store addint(reftype) once in decode() as refint, rather than recomputing it on every cachedassign. I also skip runinstrs on the destination entry when it has no code and no tail. I am assuming runinstrs on such an entry only leaves runpoint where refend already put it. I should confirm that in the part of runinstrs after the loop. Because runinstrs now sits on two hot paths, I force it inline.

Tests should cover these cases:
- IF with a cached integer variable jumps and falls through correctly for -1 and other values.
- IF whose reference fails getiany follows the resume path.
- IF at the very end of the runtime image falls back to the uncached path.
- Assignment results are unchanged for single and integer destinations.